Block sensitivity, decision tree depth and certificate complexity each find the variables a function ignores and project them out in their own way. One routine copies a private version of that logic. This should be one shared, public facility, so the metrics cannot drift apart and callers can ask which variables are essential.

Right now packed_block_sensitivity calls detail::relevant_variables to get a mask of the variables f depends on and takes its popcount as n. It then builds a projected vector with project_table only when n is less than full_n, and points a span at either the original table or the projection. Decision tree depth repeats exactly that pattern. Certificate complexity keeps its own depends_on and project and loops over the variables itself. Three routines doing one job invite drift, and the helpers sit in the certificate file even though they are really properties of the packed table.

I am moving depends_on and project_table into base/packed_table, next to pack_entries. I am wrapping the "mask, count, maybe project" step in a small owning EssentialTable, so each metric just reads n() and words(). A struct of a mask plus a vector would force every caller to repeat the span-choice logic.

The header moves, so the include changes to base/packed_table.hpp. The n == 0 early return stays. words() must still alias the input when nothing is dropped, so no copy is made. The old declarations leave the certificate header, and other users of relevant_variables still need a look.

Tests should pin down block sensitivity on a function with ignored variables: it should equal the value for its essential restriction, a constant function should give 0, and a function using every variable should be unchanged.